Writing a window's lines takes a branch per line, since each bit count reports "none left" through a branch. That costs mispredictions on ordinary input. The portable layer should give the same branch-free bit counts as the other layers, so that line output can be shared code without data-dependent branches.

Right now this layer's take_lowest returns false when x is 0. Otherwise it stores the lowest set bit's index through an out parameter and clears that bit. Every caller loops on that bool, so each line written depends on a branch. The AVX2 layer already does better: put_lines there calls put_next_two, which uses zeros_below, which yields 64 on zero, and pairs lines with put_two. I want one shared put_lines built on that idea. So every layer needs next_at, which returns the index or 64 when x is 0 and clears the bit, plus ones for the count. Here std::countr_zero already gives 64 for 0, and x &= x - 1 leaves 0 as 0. So no test is needed, and the edge case falls out naturally.

Other layers also have to give up take_lowest and any put_lines of their own. The x86-asm layer needs a cmovz because bsf leaves its result undefined on 0. Tests should pin down that next_at(0) returns 64 and leaves x at 0. They should also check that a full 64-bit mask gives back 0 through 63 in order, and that ones matches popcount.